Adding card identity to a book fails when two cards already share a UID, for example after another program copied cards while the unique index was missing. The upgrade should instead keep the first such card's UID and give the duplicates fresh ones. Writers of new books also need the same SQL as a script they can run.

Today addCardIdentity runs separate statements. It adds the "UID" column if missing, fills in UIDs only where the column is NULL, then creates the unique index Address_UID and the insert trigger Address_new_UID. If two cards already carry the same UID, creating the index throws sqlite::Failure, and the header documents that failure. A book in that state can never be upgraded. So the UPDATE should also reassign every card whose rowid is not the minimum rowid of its UID group. The first card keeps its UID, and only the copies change. NULLs form their own group in GROUP BY, so the NULL condition stays as well.

I want the whole sequence built as one script string by a function, cardIdentityScript(addColumn). A writer creating a new book can reuse it instead of copying the SQL. addCardIdentity then passes !hasUidColumn to it and runs it with sqlite3_exec, calling connection.fail on error. It still runs inside the caller's transaction. Tests should cover a book with duplicate UIDs: the lowest rowid keeps its value, the others get distinct new UIDs, and the index and trigger exist afterwards.